When a folder add finds many items, turning them into file list rows can freeze the window. Each timer tick takes half of the found queue in a single go, and the end of the add takes all that is left at once. Adding should stay within a tick's work time, the way a run's rows already do, so the window keeps repainting and answering during large adds.

Today addFound emits addFoundRequested(false), and the list takes half of the found queue (takeFoundHalf), however large that half is. finishAdd stops the timer, joins the workers and emits addFoundRequested(true). That takes everything at once and then moves straight on to finishing. If a tick comes late, or the reader found a lot, one tick can do unbounded work. The refresh path already has the answer, refreshShare: it works in steps of mLimits.rowsPerStep, checks mayTakeStep after each, and tells the caller whether work is left so setTimerPace can bring the next tick sooner. I'll give adds the same shape with an addShare, instead of only capping the half. Because the requests will be counts and not "half" or "all", the signal carries a qint64 count. RunState gets takeFound(count) in place of the two takers, and FileListController::appendFound takes that count.

At the end of an add, the finishing work (count, idle look, unreadable folders) must wait until foundPending is zero. It also waits when mayTakeWhole says this tick has already done a lot. In either case I call catchUp and return without stopping the timer. The addShare loop has to break when a step comes to zero, so it cannot spin once the queue is empty. The tests should pin the sequence of takes tick by tick under a large limit and under rowsPerStep = 2 with workNs = 0. They should also check that the finish lands in its own tick and that the timer stops only after that.